The final step of the test where a target is unbound and rebound to a queue is meant to check that a report already on its way when the target goes is never delivered. It probably never queues such a report, so it passes without checking that case.

In that last step the test sets the flags to ReachabilityFlagsReachable, rebinds the target to the queue, and parks a blocking task on the queue behind a promise. It then sets the flags to ReachabilityFlagsReachable a second time, resets the target, opens the promise, drains the queue with a sync, and expects the number of reports to equal the number of flag values recorded as sent. The second call repeats a value that is already in effect. If reports fire only when the flags change, which is probably the case, nothing is ever queued behind the blocker. The check that nothing arrives after the target is gone then holds whether or not the late-delivery guard works.

I will set the flags to 0 while the queue is held. That is a real change, so a report should be queued and still waiting when target.reset() runs. I will also rename the promise to release and fold the explanation of why the queue is held into the step's opening comment. The final check that reports and sent have the same size stays the same. It now means the pending report was dropped.